Sorting the file list by name compares names only case-insensitively, character by character. So "IMG_10" lands before "IMG_9", and accented letters get pushed away from their plain counterparts. Name order should match what a file manager gives: case ignored, accented letters beside their plain ones, and the numbers inside names compared by value.

Right now EntryItem's operator< handles NameColumn by calling QString::compare with Qt::CaseInsensitive. If that comes out equal, it falls back to a case-sensitive compare, and after that to entry order. This is a plain code-unit comparison. It puts "IMG_1" and "IMG_10" ahead of "IMG_9", and it sorts accented letters by their code point instead of next to the plain letter. I want a QCollator set to case-insensitive with numeric mode on. That gets locale-aware letter order and digit runs compared by value in one step, so I don't need a hand-written natural-sort routine. Building a collator is not free and operator< runs on every comparison, so I'll build it once as a function-local static and return a const reference.

The tie-breakers stay as they are. When the collator calls two names equal, the case-sensitive compare still decides between them, and after that the entry order. The class comment needs rewording to match. In the header-click test, I'll rename two of the rows to IMG_10 and IMG_9 and update the expected order of the name sort. The test should check that IMG_9 comes before IMG_10, that "a.txt"/"A.txt" still come out in a fixed order, and that the other columns sort as before.